On Windows, unpacking an archive that holds links drops or refuses them, because making a link there needs rights most users lack. Now a link to another file in the same archive is to become a copy of that file. The Wine tests still expect the Linux tree exactly, so they must expect copies where Linux has links. The tests should also check that zolcat.exe can build the Windows half of a medium identical to one built on Linux. They should read an AutoRun.inf whose lines end in a bare carriage return, and get the editor's Ctrl+S through its save dialogs.

Right now archivesUnpack and installUnpacksIntoTheFolder compare the Windows unpack against zolix::test::treeOf of a Linux unpack of the same archive. Once the Windows Destination turns a link into a copy of the file it leads to, the two trees no longer match: Linux reports an "l name -> target" line and Windows reports a plain file. The expectation has to describe what Windows now makes, not what Linux makes.

I'll add a small helper, asOnWindows, that takes the Linux tree and its root. Each "l " line becomes "f relative size", and the helper sorts the result. The relative name is the part before " -> ". The size comes from QFileInfo on the Linux tree, which follows the link, so it is the size of the file the link leads to. Deriving the expectation from the Linux tree is better than keeping a second hand-written expectation per archive, because it stays in step with the fixtures. I still need to check that treeOf writes file lines in exactly the "f path size" form. The helper also assumes the fixtures' links lead to files: a link to a folder is refused on Windows, and the helper would report a folder's size for it.

The fixture setup and launcherStartsTheShellAsAutoRunSays find the open= line with "(?m)^open=". AutoRun.inf's lines end with a bare carriage return, as Windows reads them. PCRE's multiline ^ probably does not treat a lone CR as a line break, so the match would fail or hit only the first line. I'll anchor on start of text or any CR or LF instead. The capture groups still stop at CR and LF, and the first one also stops at a space.

There is no test yet that the Windows zolcat builds a medium. I'll run "mkcd --catalogue … --dest …" through wine into a fresh folder. Every file it writes must match, byte for byte, the file at the same relative path in the medium built on Linux. I'll also require the files a bootable Windows half needs: AutoRun.inf, RACERS.zol, ZOLIX.exe, ZOLIXShell.exe, Qt6Widgets.dll and platforms/qwindows.dll. Without that list, an empty output would pass the byte comparison.

The editor save test sends ctrl+s with --window and waits for the file's time to change. Keys sent to a named window are probably ignored by the application, so I'll send to the focused window instead. Saving also opens a dialog offering the file's own name, then asks "File Exists: Overwrite?" with Yes as the default. The test should wait until a window named "Save ZOL file" appears. Then it presses Return, waits a moment, and repeats until the modification time moves or a 60-second QDeadlineTimer runs out, and asserts after that. Repeating is more robust than counting exactly two Returns, because dialog timing under Wine varies. The kill and wait also need a qScopeGuard: a failing QTRY returns early from the lambda and would otherwise leave the editor running for the next step.

The tests should pin down three things. Links unpack as copies with the right sizes in both the unpack and the install paths. The Windows-built medium half is identical to the Linux one. And a save through the dialogs really rewrites the file.